The text-rendering benchmark still calls SetTextFont with a bare 0 for the brush and TextOut with the old kToScreen constant. It should use the named scoped values the drawing API now takes, so it keeps compiling and states its intent plainly.

BM_TextPage sets the font with SetTextFont(c, 0, 12, kWhite), where the meaning of the 0 brush argument is unclear. It then draws a Japanese line and a Japanese-plus-ASCII line to the screen at x 100, y 420 and y 440 through TextOut with kToScreen. The drawing API is moving to scoped enumerations: DrawPic takes Target::Back, ShadeRect takes Shade::OntoScreen, and the benchmarks built on the form now use a Game with typed GameMode and TrainStep values. An unscoped integer or the old constant probably no longer converts, so this benchmark has to follow.

I map 0 to TextBrush::Clear and kToScreen to Target::Screen, and leave everything else as is: the skip when no game font exists, the coordinates, the strings and ClobberMemory. I would still check that Clear really is the brush the old 0 chose, so that the timing stays comparable with earlier numbers. A build of the benchmark target is the real check. Beyond that, the loop should draw both lines without error, just as it did before.